Loading data files with many records is slower than it should be. Every record rebuilds its class's field and string tables from scratch, even though they depend only on the class and the file version. Every counted string is copied through a temporary buffer. Separately, loading from bytes already in memory (replays handed over, fuzz inputs, tests) checks the version header by its own hand-written code, not the way files on disk are checked. In-memory loads should behave exactly like disk loads, and large files should load without this repeated per-record work.

Today `OpenDataFileR` reads the file, wraps the bytes with `cDataFile::FromBytes` and checks the header. `LoadReplayBytes` also wraps the bytes with `cDataFile::FromBytes`, but skips the rest. It reads the version with `ReadUInt32` itself, sets `g_bFileTooNew` and `g_nFileVersion` by hand, and calls `ReadReplay` without going through the close step that the path-based loader uses. So two copies of the header rules can drift apart. I want one entry point that takes a byte vector plus a display name, resets `t_lastReadFault`, and runs `readDataFileHeader`. `OpenDataFileR` becomes a thin front end to it. The replay loaders then share one body that takes an already opened file, or null, in which case the log is emptied. With that in place, a byte-based stage loader can reuse the same tail logic as `LoadPlayStage` once the "what follows a read" part is split out. It is probably worth giving `cRecord` a way to load from an opened file, using the same restore-on-failure path as `LoadFile`.

The cost per record comes from `DescribeFields`, which returns a fresh `cFieldTables` by value and calls `DeclareFields` every time. I keep that function as it is, because tools that print records may want their own copy. Next to it I add a cached lookup keyed by `typeid(*this)` and the version. Keying on type_info means no class has to register anything. The cache is thread_local because the loader thread and the game thread both read files, and a lock on every record would defeat the purpose. Entries are never erased: a caller may hold one returned reference while asking for another, and an unordered_map keeps references to existing elements valid across rehashing. The map stays small because a file's version never exceeds the data version. Lists hold records of one class, so a last-key shortcut avoids even the hash lookup. This caching is only correct if `DeclareFields` depends on nothing but class and version, so that promise has to be stated in the `DeclareFields` comment.

For strings, `readCountedBytes` allocates a scratch vector, ignores whether `Read` succeeded, and returns true even when the file ran short. A method that hands back a pointer into the file's own bytes and advances past them removes the copy. It returns null when the file has already failed, is a writer, or has fewer than n bytes left, and in those cases it marks the fault as `CutShort`. With it, the string reader can return false properly. While in this area, `Write` can grow the buffer with resize and memcpy; its existing early return for n == 0 still holds.

Tests should pin down the following. Taking more bytes than remain returns null and fails the file. A truncated counted string now makes the read fail. A too-new header from bytes sets `g_bFileTooNew` the same way as from disk. Repeated table lookups for one class and version return the same reference, and different versions return different tables. A replay loaded from bytes matches the same replay loaded from its path.